While a callsign is still being keyed, the trainee can press Enter to answer early. Today the answer field stays editable after that. The trainee can change the text, or press Enter again and overwrite the answer already held, even though only the first early answer should count. One answer per callsign should be enforced. The field should visibly lock until that answer is scored, replayed away, or the exercise ends.

Right now InputEnter stores View.AnswerText() in PendingAnswer whenever KeyingCallsign() is true. If Enter comes again while the call is still keying, the stored answer is silently replaced. The input also stays writable, so what the trainee sees can drift from what DeviceClosed will later pass to Evaluate. The pending answer is cleared in four places with a bare PendingAnswer.reset(): BeginExercise, DeviceClosed, the replay key path in InputKeyDown, and ExerciseEnded. Because of that, any lock I add has to be lifted in all four.

I'll make the view lock the field through a new View.HoldAnswer, which the Qt window implements with setReadOnly. InputEnter sets the lock when it captures an answer. It also returns true early while an answer is already pending, before the KeyingCallsign check, so a second Enter is swallowed rather than reaching later handling. Every reset goes through a single DropPendingAnswer that unlocks the field. That way the four exit paths can't drift apart. The helper does nothing if nothing is pending, so BeginExercise and ExerciseEnded don't unlock a field they never locked. In DeviceClosed the text is moved out before the drop, so Evaluate still gets it.

A test should check that a second Enter during keying keeps the first text and leaves the field read-only. It should also check that the field becomes writable again after the device closes, after a replay, and when the exercise ends.